The shader paths and uniform names that the three scenes use are written down in more than one place. The scenes header holds the file paths. The scene code writes "u_resolution", "u_time" and "texture15" inline. The data checker keeps its own list of programs and uniforms, and a test lists the shader files again. If someone renames a shader or a uniform in one place, the others can silently drift. The data check and tests would then verify something other than what the show actually draws. There should be one authoritative description of each scene program that every consumer reads.

Today scenes.hpp declares five path constants, and loadScenes builds imageShader, firstShader and secondShader straight from them. The uniform names are string literals inside the scene code: setImageSampler uses "texture15", and there is "u_resolution" and "u_time". The image texture unit is a local constant. The data checker copies the uniform names into its own kPrograms table, next to the header's path constants, with types and a flag for which quad each program draws on. The show test keeps its own list of files. These are three copies of one fact.

I want a single table, kScenePrograms in show_data.hpp. Each row is tagged with its Cue and carries the vertex and fragment paths, plus named uniform specs such as kResolutionUniform, kTimeUniform and kImageSamplerUniform. The texture unit moves there as well. loadScenes then builds each shader by looking up its scene's row, and the frame and sampler setters read names from the specs. That leaves setImageSampler and setFrameUniforms with nothing to offer outside the scene code, so they become internal and drop out of the header. The header only has to include show_data.hpp.

Callers that held a scene still need to get from a table row to its built program. So Scenes gets shaderFor(Cue), and its default case returns the third shader. Scenes 2 and 3 keep sharing one vertex file, so the checker must report each file once, not once per program. The test should loop over kScenePrograms. For each row it should compile both stages with an empty log, and confirm that shaderFor(row.scene) linked with an empty log. Drift between the table and what loadScenes builds would then show up directly.